Several tests read what the code writes to stderr through Google Test's internal capture calls, starting and ending the capture by hand. If a test stops early, for example on a fatal assertion, the capture is never ended, and stderr stays redirected for the rest of the run. That hides later output and can break later tests. Stderr capture should always end with the scope that started it, on every path.

In EveryEventPassesOrIsCountedOnceInItsWindow, each pass of the loop over maxKeys calls ::testing::internal::CaptureStderr at the top and GetCapturedStderr near the end. Everything in between is a long randomized run over windows. If any fatal assertion or exception leaves that body, the closing call never runs. Google Test probably refuses or misbehaves on a second capture while one is still open, and everything printed afterwards is swallowed. The same hand-paired calls appear in the sigma, service, system, probe, ring-buffer and UDP tests, so one shared fix is better than patching each test.

I'll use a small scoped guard in tests/support, qnova_test::StderrCapture. Its destructor ends any capture still open, release() returns the text and ends the capture, and take() returns the text so far and keeps capturing, which is what the polling probe test needs. Here I declare the guard inside the loop body, so each maxKeys pass opens and closes its own capture. The checks stay as they are: "events passed unaggregated" must appear in the captured text exactly when the run is capped, and the captured text is printed when the check fails.